The Python iterator bindings for apsis, illumination and transit searches each carry a hand-written next function that repeats the same steps. Those steps are: advance the search, raise core errors, stop when exhausted, and wrap the found item. Python behaviour should stay the same while the shared stepping logic lives in one place, so the three iterators cannot drift apart.

Today apsis_iter_next pulls value_of<searches::ApsisSearch>(self).next() inside guarded. It calls raise_core_error when the result is an error. It returns nullptr, meaning StopIteration, when the optional is empty. Otherwise it hands the apsis to new_apsis. The illumination and transit next functions follow the same pattern, and only the final conversion differs. Transit also repeats its trace-and-wrap in predictor_detect_transit. I'll move the loop into a template, next_search_item, parameterised on the search type and a converter function pointer. It goes in binding/search_iter.hpp, and each file then passes next_search_item, instantiated with its converter, to with_iterator. For apsides the converter is simply new_apsis, so the local wrapper can go.

A virtual base or a lambda registry would also work, but with_iterator wants a plain function pointer. A template instantiated with a function-pointer argument gives that directly and costs nothing at runtime. The converter must take the item by const reference, and the header needs guarded, value_of and raise_core_error reachable. Tests should check three things: iteration yields the same apsis objects as before, exhaustion raises StopIteration, and a core error surfaces as the mapped Python exception.